Every animation frame carries full text, control, vector and deep-picture object records inside it, even though almost no frame has any of these objects. Each frame pays for four large records it never uses, and that cost repeats on every copy and every read-back from the frame's image. A frame should hold an object record only once something has been written to it. Reading a record that was never written should give the same values as a freshly made record, such as an identity matrix and no text. A copied frame should own its own records, so that editing the copy never changes the original.

Today CObjFrame holds its `text`, `control`, `vector` and `npImage` records as plain members. Every frame, and every copy made through the copy constructor or assignment, carries all four records with their strings, fonts, matrices and pixel vectors, whether or not `hasText`, `hasControl`, `hasVector` or `hasNPImage` is set. An animation is mostly plain frames, so nearly all of that storage is wasted.

I want each record kept behind a small owning holder that allocates on first mutable access. Mutable access goes through `->`, so `f.text->text = ...` creates the record. Reading through a const frame should not allocate; it should return a shared default-constructed record, which means an unwritten text record still reports `matrix[0] == 1.0` and no text. A plain pointer or `unique_ptr` that callers null-check would push those checks into every call site. Copying also needs a deep copy, not shared ownership, because the frames are edited independently. A small query for whether a record is held lets tests confirm that plain frames, `PutFrameInfo` / `UpdateFromImageInfo` round trips and copies of them allocate nothing.

There are edge cases. `DeleteTextObject` frees the text string but keeps the rest of the record, such as the font height, as it does now. When a frame whose object is gone is copied, the copy should get the record as it comes new rather than the leftovers, so copying probably has to look at the frame's has-flag. I should check that deleting clears `hasText` so this holds. `MakeFrameInfo` and anything else that hands out raw pointers into the records, like `info.textObject`, must keep working, with `&*frame.text` giving the address. I need to check that those paths write through a non-const frame so the address stays stable.

Every user of `.text.`, `.control.`, `.vector.` and `.npImage.` moves to `->`. That covers the round-trip, frame-reduction and clipboard tests along with the production code. The new test should pin down four things: no record is held after building a plain frame, writing its info and reading it back; a const copy of that frame holds none either; a copy of a frame with text owns its record, so changing the copy leaves the original's text alone while the font carries over; and deleting then copying drops the record.